Options are read differently from one command to the next. The geodesy commands accept "--opt VALUE" or "--opt=VALUE" anywhere before "--". coord reads only its own three options in "--opt VALUE" form, and the plain converters have no option reading at all. The geodesy reader also mistakes an operand like "-inf" for an option. I want every command to read its command line the same way, with the same errors for unknown, repeated or badly valued options, and with negative numbers always treated as operands. The rule should be written once in the general usage notes.

Today this file has its own small parser, ReadGeodesyOptions. It walks the arguments and treats "--" as the end of options. It decides what is an option with LooksLikeOption: two or more characters, starting with '-' and followed by '-' or a letter. It splits on '=', looks the name up in kOptions, and rejects a name given twice. It takes the value either after '=' or from the next word. SetOption then maps the value onto the enum fields and returns false for a value the option does not take. The problem strings are built from a single "values" text per option, so "--date" reports "needs YYYY-MM-DD". coord has a second, separate reader, ReadCoordOption, with its own twice-check and value messages, and it has no '=' form. That is where the inconsistency comes from. LooksLikeOption also treats "-inf" as an option, because 'i' is a letter.

The fix is one shared reader, ReadCommandLine in options.h. Each command describes its options as data and then gets back the validated name and value pairs plus the operands. Stretching LooksLikeOption to cover coord would leave two parsers that drift apart again. So this file stops parsing and only declares what it takes. Each OptionSpec gives a name and either a list of accepted words or a "needs" description. --north uses kNorths, --grid kGrids, --angles kUnits and --datum kDatums. --date needs "a date, YYYY-MM-DD" and --from needs "a position". GeodesyOptionSpecs returns the full table for "distance" and otherwise a span that drops the last entry. This keeps the old rule that --from belongs to distance alone. It only works while --from stays last in kDistanceOptions, so the comment there has to stay true.

ReadGeodesyOption then only assigns the value. It may assume the value is one the option takes, because the shared reader has already checked it against the list. For --north and --angles I look up the index of the value in the same string table and pick from an enum array in the same order. The order of kNorths must therefore match norths, and kUnits must match units. IndexOf would return N for a missing value, which is out of range, so the rest of the design relies on the reader checking first. --grid and --datum have two choices each, so a plain comparison is enough. --date and --from keep the text as given, as before, and --date still gets no format check here.

Other places have to change with this file. The header drops the old declaration, declares the two new functions, and includes options.h. The geodesy command runners, which still need a look, must call ReadCommandLine with GeodesyOptionSpecs and feed each pair to ReadGeodesyOption. coord gets the same treatment through CoordOptionSpecs. The plain converters go through ReadCommandLine with no specs, so an unknown option is rejected there too, probably along with -h and --help handling. The general usage notes gain the shared rule, including that -33.5, -33°52′, -.5 and -inf are operands.

The edge cases are mostly in the shared reader, not here. The message text for each option now comes from the word list, from "needs", or from "takes" where given, so wording may differ from the old fixed strings. Whatever the reader decides about "-inf", it must match the notes.

Tests should check that every command accepts both "--north grid" and "--north=grid". A repeated option should be an error, and so should an unknown "--foo". "--from" should be rejected outside distance. "-inf", "-.5" and "-33.5" should arrive as operands, and words after "--" should be operands even when they start with "--". A bad value such as "--angles rad" should give a usage error rather than a crash. coord should still accept "--datum sk42:wgs84", and it should now accept "--to=utm".